The registry tool's export command writes its file through its own write-then-rename code, and other places in the project each do the same thing their own way. They differ in how they name temporary files, whether they flush, and how they clean up. The export should replace its target file reliably: a reader sees the old contents or the new, never a half-written file. A failed export should leave no stray temporary file.

Today Export writes the text to path plus ".tmp" plus the process id through an ofstream, checks the stream, and renames with std::filesystem::rename. If the write or rename fails, it removes the temporary and fails with "Cannot write" and the path. It never flushes to disk before the rename, so a crash could leave an empty target. The temporary name is unique only per process. A leftover file from an interrupted run under the same name is not removed first. The port-file writer and the service status writer each have their own version of this.

Rather than patch each copy, I add one platform::ReplaceFileContents. It removes any stale temporary first, creates the new one fresh, writes and flushes it, and renames it over the target. The temporary name includes the pid and a per-process counter. On rename failure it unlinks the temporary. Export then becomes one call with the same error message. The unistd.h include can go, since getpid is no longer used here. I include platform/file.h instead. A test should pin down that a failed export leaves the old target and no temporary file beside it.